The benchmark suite can only measure the voice and the oscillator the way they work by default, so a cheaper way of computing the orbit and the sine sub has no number to be checked against. I want the voice benchmarks, both the eight-voice held chord through the whole processor and the single voice, to run once on the fast path and once on the exact per-sample reference. I also want the sine oscillator benchmark to cover block-wise generation next to sample-by-sample generation. Without that, claims about speed-ups can't be verified and regressions go unnoticed.

At the moment the benchmark file has processBlockWithHeldNotes, which takes only a voice count and registers eight. oneVoice takes no argument. oscillatorShape uses a dense range 0 to 3 over the shape and fills its buffer with osc.next() one sample at a time. The voice is gaining a fast path in which the orbit and the sub come from short phasor runs, plus setExactMaths to switch back to per-sample library calls. The oscillator is gaining nextSines. None of these benchmarks can reach either of them, so there is nothing to set the new fast path against.

I'll add a small helper, useExactMaths, that walks synth.getNumVoices() and calls setExactMaths on each voice that dynamic_casts to VectorVoice. The cast is there because the Synthesiser holds base-class voices. For the processor I pass processor.synth, which probably needs a check that it is reachable from the benchmark. I call the helper after prepareToPlay, in case preparation rebuilds or resets voices. In oneVoice I call it after the voice is added and prepared. Each voice benchmark gets an "exact" argument with 0 and 1, so both paths appear side by side under the same names. Passing the flag through the benchmark range is better than keeping two copies of every benchmark.

For oscillatorShape I add a second argument, "runs". Runs only makes sense for the sine, so I use explicit Args instead of DenseRange: shapes 0 to 3 with runs 0, plus shape 3 with runs 1. When runs is set, the loop calls nextSines in chunks of 64 over the block. That assumes blockSize is a multiple of 64; if it is not, the last call would write past out, so I need to check the constant. The chunk of 64 matches the chunkSize the voice uses internally. Short runs also keep the phasor drift small, because each run reseeds from the library sine. I'll add comments saying which shape number is which and what exact:1 means.

Correctness doesn't belong in the benchmarks. The voice test renders eight voices both ways for a minute and holds the difference to 1e-6. The benchmarks only need to run both paths under the same conditions and still touch the output through DoNotOptimize.